The Nuro Pelune game tests leave two rules unpinned. Unlike modes that have them, this mode should have no all-clear score factor and no combo medal, but nothing checks that. The score of a plain double is also unchecked, so a change that scales it, or that alters the speed and sonic terms, would go unnoticed. Separately, the per-stage layout check reads fields of the packed field cell directly inside its assertions, which packed storage may not allow. The suite should state these rules plainly, and the layout check should compile and run cleanly against the packed cell layout.

The stage-layout helper walks every cell and passes `c->data` and `c->flags` straight into `EXPECT_EQ`. The gtest macros take their arguments by const reference, and binding a reference to a member of a packed struct is either rejected or yields a misaligned reference, depending on the compiler. I will copy both fields into local `uint32_t` values first and compare those. A cast or unary plus inside the macro would also force a copy, but named locals with a short comment make the reason clearer to the next reader.

For the rules, I will reuse the setup the other scoring tests rely on. I take an O piece, clear the field, and place one target-flagged block at (0, 0) so the stage does not count as finished. Then I prepare a two-row clear and drop and lock. Run seven times in a row, this makes consecutive clears. `score_bravo` should stay at 1 after every one, meaning no all-clear factor. `medal_co` should still be -1 at the end, even though PEXA Master awards it within that many combos.

The second test pins one double exactly: `score_sonic` 18, `score_speed` 29, `score` 150 and `level` 2. I will write the arithmetic into a comment, (ceil(2/4) + 1 + 18) x 2 x 3 for 120, then ceil(2/2) + 29 for 30, so a future mismatch can be traced to a single term. The name says "not scaled" because the mode should apply no further multiplier on top of that sum. Each new test goes in its own anonymous namespace, as the new PEXA Death and KOVRA1 tests already do.